The `order` command puts an area, or both, into signal-flow order. Inside a feedback loop, though, some connections are always late, and today nothing lets a user ask for the loop's modules to be arranged so that as few of those connections as possible arrive late. The command should take a `--fewest-late` option that does this for each loop. Where a loop can only be arranged by a heuristic, the user should be warned, naming the area, the loop's size and its lowest module, because that loop may not have the true minimum.

Right now the order command builds one closure per area calling `FPatch.SignalFlowOrder(Area)`. It runs the closures side by side, then renumbers each area with its map, and saves only if some map is not the identity. Both areas are worked out before anything is written, so a refusal in the second area leaves the file untouched. I keep that guarantee and restate it in the comment. The command never asks the ordering routine to minimise late pairs inside a loop, and never asks it to report whether its answer is exact.

I pass the choice and an out-vector into `SignalFlowOrder`, as the window's document does with its `Order(Area, FewestLate)`. That way the CLI and GUI share one implementation rather than the CLI inventing its own loop arranging. Each area needs its own `std::vector<TApproximateGroup>` because the closures run side by side. So I size a vector of vectors up front and capture it by reference along with `Areas` and the index, instead of capturing the area by value. The warnings go out after renumbering, in area order. Each one names the group's `Members` count, the area, and its `LowestIndex`. That keeps the output deterministic regardless of which worker finished first.

The flag itself goes in an `AddOptions` override next to the existing `AddArguments`, with help text saying that the loop's delays change. When the flag is absent, the behaviour should be unchanged, and the approximate list should presumably stay empty. Tests should pin a few things down. A small loop should be arranged with the minimal number of late pairs. A no-op run should not save. A patch large enough to force the heuristic should produce the warning with the right area, size and lowest module.